The heavy-compression guard (compr) in the access-unit encoder measures a programme's peak only from the full-bandwidth channels of the independent substream, through a mono downmix. It never sees the LFE, and it sees the other channels only as the downmix mixes them. A loud LFE, or one loud channel, can therefore clip in playback while compr does not react. The guard should count every channel a decoder plays, the LFE included, just as the single-frame encoder now does.

Today each programme keeps `history`, an array of five 256-sample blocks holding the last block of the previous frame for each full-bandwidth channel. `measure_frame_metadata` receives only the first `fullbw_channel_count(ind.acmod)` of those, and only those are refreshed after each unit. The LFE's previous block is never stored, so a peak measure that wants to include the LFE has no history for it.

The range-word measurement is moving away from the mono downmix toward a per-channel programme peak that adds the LFE when the mode has one. It takes the LFE at the row right after the full-bandwidth channels, and its history from the same row when that row exists. So this encoder needs to store one more row. I'm widening `history` and `saved_history` to six rows, with the LFE last. I then pass `fullbw + (ind.lfe ? 1 : 0)` rows and update that many from the input after each unit. That assumes the LFE comes after the full-bandwidth channels in `channels_of`, which is probably the input layout but I still need to check it.

Growing `saved_history` along with `history` matters. If the save-and-restore copy covers only five rows, the LFE's state drifts when a unit is re-coded. I also have to confirm that the snapshot and restore code copies whole arrays and has no count of five written into it. The frame encoder makes the same change, using `channel_count()` rows. Tests should pin down three things. An LFE-only peak, in the frame or in the block before it, must drive compr. A lone surround must count at full level. Identical fronts in 2/0 must still give exactly the mono downmix peak.